Every picture the game loads stays decoded in memory until the whole graph cache is released. That means each stage section's pictures (story art, boss sheets and the like) pile up as the player goes through a stage. Pictures are also decoded one by one on the main thread while a scene or section is being built. What is wanted is for pictures that belong only to earlier sections to drop their pixels once a new section no longer uses them. Their handles must keep working, and they must read back exactly as before when needed again. The battle's common pictures must stay resident.

Right now the cache holds two maps, `single` for whole pictures and `divided` for cut sheets, both keyed by path. A cache hit returns the stored handle or handles, and a miss loads the file and records it. Nothing is ever freed except by `releaseGraphCache`, which deletes all images. The cache has no idea which section wanted which picture, so it cannot tell a section's pictures from the common ones.

I want to record a build number per picture, keyed by its first handle. That is the cell list's front for a cut sheet. A picture becomes a section picture only if it is newly loaded while `buildingSection` is set, so the common pictures loaded earlier are never touched. If a section picture is asked for again during a build, its number moves up to the current build. When the build ends, every section picture whose number is not the current build gets `ReleasePicturePixels`. I prefer this over deleting and reloading the images because the platform layer keeps the handles valid, so callers holding cell handles from earlier cuts stay correct. Any cache hit on a section picture also calls `RestorePicturePixels`. Inside an `ImageBatch` that read then joins the batch rather than blocking. A cache hit on a picture that is not a section picture does nothing extra.

Edge cases. A shorter cut of a cached sheet shares the front handle, so it refreshes the whole load. An empty grid result must not index `front()`, and the same goes for `count` 0. A re-cut for more cells stores a new list of new handles, so `outHandles[0]` is a new first handle and is noted as a newly loaded picture. `releaseGraphCache` has to clear the new map as well. `buildStageEvents` needs `beginSectionPictures` and `endSectionPictures` around the build, plus an `ImageBatch`. The Title and GeneralUtil scene constructors get a batch too. The header needs the new fields and declarations.

The test should load a common picture outside any build, then three builds. It should check that the unused sheet loses its pixels after the second build, and that re-asking for it in the third, inside a batch, gives the same handles and pixels. It should also check that released pictures read back identically, that the common one stays held, and that `single` keeps its size.